Several paths of the collection-job symbol access component have no tests, and each is a place where state can go wrong. A delete that gives up the lock to fetch the decode callback can race another client's delete and re-registration. Two clients can re-create a job under the same id. A merge can fail partway through an allocation. A caller can pass an unzeroed record to a call that fills it. I want regression tests for each case. They should show that callbacks and references are released correctly, that the other client's job survives, that names and lookup table stay consistent, and that garbage in a record is never freed.

The fixture's SetUp builds a ProbedComponent and queries it for IID_IMC_CollectionJobSymAcc into `object`. I want one test to run the same scenario for the YDB side and the ICB side, and each pass needs a fresh component. So I'll split the creation out of SetUp into a helper that the loop can call again. It has to reset `object` before the query. Otherwise a second query into a pointer that already holds an interface would probably overwrite it without releasing it, and the reference counts checked at the end would be wrong.

For the delete race, the window I care about is when a delete has dropped the lock to get the callback interface out of the table. The decode callback's QueryInterface runs inside that window, so it is the natural hook. I'll derive from RecordingDecode and run an armed step from QueryInterface. I'll clear the step with std::exchange so it fires only once and can't recurse when the step itself deletes. In the scenario, delete B fetches `first`. Meanwhile delete A runs, and then a confirmation registers `second`. Afterwards `first` should have seen two calls, and one more delete must reach `second` with argument 5. That shows B did not write its stale cookies back over the new registration. Both callbacks must be back to one reference once `object` is reset.

The shared-id case needs two clients that each create job 50 at different cycles, so that B's entry is the newer one at cycle 200. A third SJ stops A's job. It is unreported, so it should be dropped at the next merge into it, and the callback released there must be that SJ's own, not one of B's. Cancelling A's SJs then gives 0x80 and 0xA0. A's decode callback is called once and B's is never called. A's job reports CJ_STATUS_JOB_NOT_FOUND while B's is still at cycle 200 and holds its callback. When the component goes away, every counting callback must be back to one reference.

The failed-merge test depends on the optimizer's reforming mode, setting 2, because only that mode allocates as it goes. I'll set it through a scoped registry setting. I'll clear the cached setting with forgetOptimizerSetting, read it once so the process keeps it, and clear it again at the end so other tests are unaffected. The loop fails the n-th allocation and increases n until the call succeeds. The trace sink allocates too, so I'll turn capture down around the call. For every n, what a client reads back must agree: two or three rows, each indexing inside the reformed ranges of the returned names. On the run that succeeds, the result must be S_OK with three rows.

For unzeroed records I'll fill the record with 0xCD and plant a VT_UNKNOWN holding a CountingUnknown the record does not own. The calls under test are UpdateJobState and cancelASynch, each tried on a found SJ and on a missing one. The held object must stay at one reference every time. Found cases fill the record, giving a job id of 60 or a `containing` value of 2, and missing cases leave zeros.

The same allocation-failure approach applies to the async registry. A KillAsychronRQ that throws bad_alloc while copying the SJ must not leave its reentrance marker behind. A later unrelated kill should then trace nothing.